Players' own charts are labelled only by the five fixed difficulty names. A step file can hold charts with their own names (for example "Hard 9"), or more charts than those five. Such charts are mislabelled, or cannot be played at all. The list, messages and records should use each chart's own name, and every chart should be playable.

Today PlayOwnChart rejects any difficulty outside 0 to FiveFretDifficulties. It indexes read.charts by that number and builds its messages from DifficultyNames[difficulty]. OwnChartLabel does the same, with "?" as the fallback. The list's ChartText also prints DifficultyNames[d.difficulty]. All of this assumes the integer is one of the five fixed difficulties. Once a SongDifficulty carries its own name, the number is only the chart's place in the song, so the names and the bounds check are wrong. I will look up the name among song.difficulties by matching d.difficulty. An empty result means the chart isn't there.

The folder is read again before play, and a step file's charts may have moved since the list was made. So I will accept the chart only if the fresh entry lists the same place with the same name, and the index is within read.charts and filled. Otherwise the player hears that "its <name> chart is gone."

In the list, long names need fitting: names of eight bytes or fewer are padded to eight, and longer ones are fitted to fourteen M-widths. The header comment should say the parameter is a SongDifficulty::difficulty.

Tests should pin three cases. A named chart at an index past five plays and its label uses its name. A renamed chart at the same index is refused. An out-of-range index is refused.